Text that goes through the XML escaping function keeps the DEL character (0x7F), while other control characters except the tab are dropped. DEL shows as nothing and has no place in the output, so it should be left out the same way the other control characters already are.

Today Escaped walks the text one UTF-8 sequence at a time. It replaces markup characters with entities and, in the default branch, appends the sequence when c is at least 0x20 or is a tab. That test lets 0x7F through because it sits above 0x20. DEL is legal in XML, but it is an invisible control character, and the comment's stated intent is to leave out characters XML does not allow. So I am excluding it explicitly and rewording the comment to say that every control character but the tab goes, and why DEL is in that group.

The smallest fix is to add c != 0x7F to the existing condition rather than restructure the switch. Multi-byte sequences have a lead byte of 0x80 or above, and C1 controls arrive as two-byte sequences, so neither is affected by this test. A test should pin down that a lone 0x7F disappears, that tabs and ordinary text around it survive, and that a string such as "a\x7Fb" comes out as "ab".